The probe reports misleading results in two cases. In the first, an INT file has several lines for one station key and the last line's host name fails to resolve while an earlier line for that key succeeded. The probe then blames the station, even though it has a working node. In the second, a controller request fails instantly because an earlier request in the same probe took its route off scan (demote=S). The report gives no reason for that failure. The probe should say what actually happened, in both the text and the JSON output, so operators don't chase the wrong fault.

Today `Probe` drops every host-not-found, host-name-too-long and no-memory-for-host start fault from the INT faults. It assumes the station owns that failure and will show it later as a lookup-stage failure. The station loop then reads `session.block().nodes[KeyToIndex(key)]` and reports `node.host` with that line's lookup time. That is only correct when the key has one line or its last line resolved. When the key appears on several lines and an earlier one created the node, the failed later line's words are simply wrong. The station still works through the earlier host, yet the report shows the failed host name. The failed line itself disappears.

I'll add a small `nodeOf` lambda so the lookup is written once. When filtering faults, I find the INT line whose `line` matches the fault. If that key's node has a host name, the fault stays as an INT fault carrying the key. If the line isn't found, the key doesn't map to an index, or the node has no host, it is still skipped as before. In the station loop, when `entry.hostName` is set but differs from `node.host`, the node belongs to an earlier line. I report that host instead and search backwards through `intLines` for the same key and host to get its lookup time, using -1 when none is found. This compares the node's host name pointer against the line's host string. I need to check that this comparison means the intended thing for the types involved.

The second problem comes from the driver. After repeated failures it demotes a route and writes a line shaped like "BRELK> Route N:M of ... demoted after ...", and "... answers again ..." when the route recovers. Any later request on that route is refused at once, with no line of its own. It therefore falls into the generic "the driver failed the request without a line of its own". I track demotions across the whole probe in a small set keyed by station gate letter and "net:node". Every reading is fed into it: the station status reads, the controllers' own status reads, and the clock reads inside `ProbeController`, which now takes the tracker as a parameter. Parsing the text lines with sscanf on that prefix is simpler than threading the driver's scan state through. The key letter comes from `r.gate[0]`, so an empty gate gives '\0'.

For a controller with no first read, I check whether its route was already demoted before sending the status read. If it was, the read comes back not OK, and no failure text exists, I set stage `kRoute` and give an explicit "refused at once ... demoted its route (demote=S)" message. Controllers that were asked as their station's first request don't get this relabelling. Their route can't have been demoted before their own station's read.

Whether or not the read failed, each controller report now carries `routeDemoted`, taken after probing. That covers a route that was off scan when the probe finished with it. It prints as `"route_demoted":true` in JSON and as "route demoted" among the text figures. `Holds` parses the controller text at fixed offsets, so "AF001009" becomes station A, 1:9. That relies on controller texts always having that shape. I'll verify this where reports are built.

Tests should cover these cases. A key with two lines, where the last fails lookup: the station reports the first host and its lookup time, and the INT faults list the failed line with the key. A lone failing line still shows as the station's lookup failure. A route demoted by an earlier request: later controllers on it get the demote message and `route_demoted`. An "answers again" line clears the flag.